The freedb Options page and the Encoders Options page each keep their own copy of the same logic. One copy lays out captioned grid rows. The other keeps an editable combo box in step with a stored list: it fills the combo, adds an entry, removes the current entry, renames the entry in use when Enter is pressed, and reselects. Because of this, a fix in one page can be missed in the other. The two pages should behave the same way they do now, but from a single shared implementation, so that later changes to list editing only have to be made once.

Right now FreedbPreferencesPage builds its grid with a local addRow lambda. The lambda captures a row counter, places a caption label whose buddy is set to the field, puts the field in column 1 and an optional extra widget in column 2, then advances the row. Rows that span the whole width, such as the checkbox, the cddbp note and the "why freedb" label, use that same counter through row++. The server combo box is handled by hand in five places. ShowServerList clears the combo and adds one item per server up to std::min(freedbServers.Count, MaxFreedbServers), then calls selectServer(Options_freedbLastUsedServer.Value), but only when the combo is non-empty. NewServerButtonClick calls AddServer, stops if the index is negative, appends the new name and selects it. RemoveServerButtonClick removes the current index through RemoveServer, stops if the next index is negative, removes the item and selects next. eventFilter, when Enter is pressed in the address line edit, renames item `current` after checking that it lies between zero and the count. selectServer sets the index and runs freedbServerAddressComboBoxClick.

The encoder page does the same things with Encoders, AddEncoder, RemoveEncoder and EncodersComboBoxClick, and it has a wider addRow that takes a second extra widget. The two are really one algorithm with different data behind it. I'm moving both into shared helpers: a PageGridRows object that holds the grid, the parent and a public row counter, and an EntryListEditing object bound to a combo box and an EntryListActions bundle. The bundle has five callbacks: count, name at an index, add, remove at an index, and "selection changed". I chose callbacks over a base class or template on the page because the lists live in free globals, not in page members, so lambdas over those globals are the smallest adapter. I'm also exposing `row` publicly instead of adding a "spanning row" method. The full-width rows differ in column span (three here, four on the encoder page), and keeping grid->addWidget(..., rows.row++, 0, 1, 3) at the call site means the helper doesn't have to model spans.

The page keeps the helper in a std::unique_ptr. That lets the header forward-declare EntryListEditing and include only <memory>. selectServer goes away from the header because the helper now owns select-and-notify. The helper takes the combo by reference and outlives nothing it points to, since the page owns both.

I need to preserve several edge cases in the helper. Fill must not select anything when the list is empty. AddEntry and RemoveCurrent must do nothing when the add or remove callback returns a negative index. That covers a full list and a remove that is refused, presumably the last server. RenameInUse must bounds-check the index against the combo count, because Options_freedbLastUsedServer can be stale or -1. In eventFilter I drop that guard at the call site, so the helper has to keep it. StoreServerFromControls still runs whatever the rename outcome, and the filter still returns whether the watched object was the address edit. The lambdas cast the int32_t results to int, and the name lambda indexes with size_t as before.

The encoder page gets the same conversion. It also gains a folder_icon include that seems unrelated but comes along with it. The fuzz seeds for the server and encoder list files are being extended at the same time, which covers the parsing side of these lists.

A test should pin down the helper on its own with a plain QComboBox and fake actions. Fill with zero entries leaves the combo empty and never calls the callback. Fill with entries selects the given index and fires the callback once. Add and remove with a negative result leave the combo untouched. Remove selects the returned next index. Rename with an out-of-range index is a no-op. At page level, pressing Enter in the address edit should rename the entry in use and store it, just as it does today.